In the test for a statement with a RETURNING clause, the output layout is worked out twice. One copy sizes the buffer and the other gives the column offsets. The layout should be computed once and used for both, so the buffer and the offsets cannot disagree and the test reads clearly.

Right now the test calls fb::Output::Of(att.client(), returning.OutputMetadata()) inline to size the out vector and runs the INSERT ... RETURNING. It then calls Of again to build the const layout whose columns[0].offset feeds the memcpy. Both calls ask the same statement for its metadata, so they probably give the same answer. Still, the buffer size and the offset come from separate objects, and a reader has to trust that they match. It is simpler to build the layout first and take the buffer size from layout.length, which is what the following lines already use.

Nothing else in the test changes. Execute still writes into out.data(), and the expectation that A reads back as 7 stays as it is. This is a tidy-up in the same spirit as the nearby work that folds repeated attachment-ending code into shared helpers. No new assertion is needed. The existing check on the returned value already shows that the layout and the buffer agree.